When I click the Xian button, its window opens half a text line below the palace grid, lined up with the picture's left edge. On a small screen the bottom of the grid is already below the screen edge, so the window opens partly or wholly off-screen and I can't reach it. It should always open fully visible.

BtnXianClick works out a global point half a character height below the grid's bottom at the image's left edge. It creates FrmClickXian if there isn't one yet, moves it to that point, and then shows it. KeepOnScreen is called after show, but the opening position can still lie below the bottom of the screen on small displays, and that gets worse when the picture is tall. So I want to clamp the target before the move. I'll build a rectangle at the point with the dialog's size. Before the first show the frame geometry may not be meaningful yet, so I expand it to minimumSizeHint.

I'll clamp that rectangle against the available geometry of the screen that shows Img. The right and bottom edges go first, then the left and top. That way, if the dialog is bigger than the screen, its top-left corner stays visible, and the title bar matters most. If Img->screen() returns null, I fall back to the plain point. A test should place a tall image near the bottom of a small screen and check that the dialog opens inside the available area.